Two places in the PCX encoder's size estimation split rows across threads and then add up the per-band results. Each one builds its own per-band storage and merges it by hand, and the code is repeated and easy to get wrong. Both should rely on one shared way of summing over bands.

The layout search also wastes work. For pictures that fit two-bit planes, it still tries the four-plane layout, in original and frequency order, although that layout can only come out larger. Those trials should be skipped, and the chosen output should stay the same.

Today `sizeWith` estimates the RLE size of a layout as follows. It computes `bandCount`, allocates one line buffer per band and a vector of per-band sizes, and runs `forEachBand`. Each band sums `runLengthSize` over its rows and planes, and a final loop adds the sizes to the header size. `byteRuns` follows the same pattern with a `std::vector<ByteRuns>`. There, each band counts lone bytes and runs per value, and afterwards band 0 absorbs the others field by field. The two functions share a shape: one value-initialised result per band, filled independently, then folded into the first. Only the type and the fold differ.

A generic helper now exists next to `forEachBand`. It takes a per-band fill function `(result, y0, y1)` and an `add(first, other)` fold, and returns the combined value. It also guards against a band count of zero by keeping at least one result. I'll express both functions through it. `sizeWith` becomes the header size plus a `uint64_t` sum, with addition as the fold. `byteRuns` splits into a `count` lambda that fills one `ByteRuns` and an `add` lambda that merges `bytes`, `lone` and `runs`. I prefer this to a hand-written loop in each caller because the only things that ever varied were the type and the fold. The per-band storage and the merge loop were boilerplate that could drift apart.

In `sizeWith` the line buffer can no longer live in a vector indexed by band, because the fill function doesn't receive the band number. I'll allocate a `lines.lineBytes()` buffer inside the lambda instead. That is still one allocation per band, so the cost is about the same. Sums of `uint64_t` stay exact whatever the order of addition. The `ByteRuns` counts are integers too, so the totals must match the old ones exactly.

The second part concerns `chooseSmallest`. For each ordering, null and `frequent`, it currently adds a `Planes2` trial when that layout is offered and always adds a `Planes4` trial. `Planes2` is probably offered only when the picture has four colours or fewer. In that case the upper two of four planes are all zeros. Without RLE they add line bytes, and with RLE they still cost at least a run per line, so `Planes4` cannot win against `Planes2`. I'll push exactly one trial per ordering: `Planes2` when offered, otherwise `Planes4`. Pictures that don't offer `Planes2` keep their `Planes4` trials as before. I'll leave a short comment saying why four planes are dropped. If ties between layouts were ever resolved toward `Planes4`, that behaviour would change, so I should check how `chooseSmallest` breaks ties.

Tests should check three things. First, the estimated sizes and the `ByteRuns` totals are unchanged for both single-band and multi-band (large) pictures. Second, an image with four colours or fewer still picks `Planes2` with the same file size as before. Third, an image with five to sixteen colours still goes to `Planes4` or the byte layout as before.